Saving in place, overwriting through the save requester, and building an executable each decide "read-only" their own way. They should share one rule: a file with no write bit for anyone is refused, even when the super-user could still write it. The environment's picture list should also cover slot pictures.

Today `SaveInPlace` asks `PlatformFileIsReadOnly`. The requester code keeps its own private `IsReadOnly`, which runs `stat` and checks `(st_mode & 0222) == 0`. Another source file has an identical `IsReadOnlyFile`, hidden in an anonymous namespace. I can't be sure the platform call uses the same test. If it looks at the caller's access rights, then running as root would let save-in-place through where the requester refuses. I'll move `IsReadOnlyFile` out of its namespace, declare it in this header with the rule in its comment, and call it from all three places. The requester's leftover stat helpers (`Exists`, `IsFolder`, the `mkdir` call) can then go through the platform wrappers, so that file no longer needs `sys/stat.h`. A missing file fails `stat`, so it counts as writable, which is right for a first save.

For pictures, `PictureFile::name` becomes a `std::string`, so entries for slot pictures can get names built at run time. A new `slot` field defaults to -1 for the named pictures, which stay in `IdePic` order. Every aggregate initializer and any use of `name` as a C string still needs a look. Tests should pin down three things. A 0444 file is refused by save-in-place, overwrite, and build alike. A file with any write bit set is accepted. Slot entries carry their slot, while named ones keep -1.